The SSI path-translation fuzzer fails to build now that the gateway engines no longer take a server pointer. It should build SSIEngine from a per-request context resting on one pinned configuration snapshot, and check translated paths against that same configuration. That keeps fuzzing coverage of path translation alive.

Today the fuzzer makes an SSIEngine straight from the HTTPServer pointer. It translates the fuzzed virtual URL and checks the resulting path with CheckInsideRoots against server->Config(). The rest of the pipeline is moving to a RequestContext that carries the configuration and the request and response. CGIBINEngine, CGIWINEngine and AutoIndex now take the context or the config, so SSIEngine probably does too, and the old constructor call will no longer compile.

I'll take server->Snapshot() once per input and build a RequestContext from the server and that record. I'll pass nullptr for the request and the response, since TranslatePath should not need either, though I still need to confirm it never touches them. The root check must use the same record the engine saw, not a fresh Config() call. Otherwise a config swap between the two reads could flag a path against roots the engine never used. The fuzz target should still reject any non-empty translated path that lands outside the configured roots.